When one fuzz case is replayed with FATVOL_WFUZZ_CASE, the write fuzzer always drops wfuzz-case.img into the current directory. This clutters wherever the test runs and cannot be turned off. Keeping the case's image should be opt-in, with the user choosing where it goes.

Today, in the fuzz_write body, every case writes its mutated image to IMG. When `single` is set, the same image also goes to a fixed "wfuzz-case.img" in the working directory. That makes two things fixed that should not be: the file is always written on a single-case run, and its name is hardcoded. I want a new environment variable, FATVOL_WFUZZ_IMAGE, that gives the path. The extra write_image call happens only when `single` is true and that variable is set. Without it, a single-case replay leaves only IMG behind.

I reuse the `v` pointer already used for getenv, so no new local is needed. I also reword the header comment: _CASE now only chooses the case, and _IMAGE is documented as taking effect together with _CASE. Setting _IMAGE without _CASE does nothing. It is worth checking whether any scripts or docs rely on wfuzz-case.img. A test should confirm that no stray file appears unless the variable is given, and that the image lands at the given path when it is.